A new file that starts unnamed can briefly appear under a marked temporary name while it is being put in place. If another writer cleans up stale temporaries at that moment, it may delete our live file. Live files must never be taken for stale ones.

Today NewFile::open first calls remove_stale_temps, then tries openat with O_TMPFILE. If that works, it returns at once with no lock on the descriptor. Only the fallback path, which creates a marked name from temp_prefix plus random_suffix, says the file is locked while we live. I expect the stale-temp sweep tells live from dead files by whether the lock can be taken, though I still need to check that. Later, probably while committing, the unnamed file may get linked under a marked name, and for that moment it looks exactly like an abandoned temporary. A sweep running in another process could remove it.

The fix is to put an exclusive, non-blocking flock on the O_TMPFILE descriptor right after it opens. I lock the open file itself rather than a name, so the lock is already held when a name appears. I ignore the flock result. The file is fresh and nobody else can reach it, so the lock should not be contended, and failing open over it would be too harsh. I will move the comment so it covers both paths. A test should link an unnamed file to a marked name, run remove_stale_temps while the NewFile is still open, and check that the file survives.